Two test files each define their own scripted file chooser. Each one answers file dialogs from a queue, cancels when the queue is empty, and records what was asked. The copies have drifted apart. The document tests record the dialog's default name. The application tests record its filter string. Both store it as the anonymous second member of a pair. So neither test can check both facts, and assertions read `.second` without saying what it means. I want one shared chooser for all tests that records each request with its action, default name and filter under readable names.

Today the document tests carry a `ScriptedFileChooser` and the application tests carry an `AnsweringChooser`. Both subclass `FileChooser` and override `Choose(FileAction, const FileDialogKind&)`. Each pops answers off a `std::deque<std::optional<std::filesystem::path>>` and returns `std::nullopt` once the deque is empty. Each also appends to `asked`, a `std::vector<std::pair<FileAction, std::string>>`. The only difference is what goes into that string. The document copy stores `kind.defaultName` and the application copy stores `kind.filter`. So a reader of `chooser.asked.front().second` has to remember which file they are in to know what the string holds.

The fix is to put one chooser in a shared test-support header, next to the existing `support/TestSupport.h`, and include it from both test files. I'll keep the name `AnsweringChooser`, since the application fixture already uses it. Instead of a pair, `asked` should hold a small record with named fields `action`, `defaultName` and `filter`, filled from the `FileDialogKind` on every call. That way neither suite loses what it checks today. I considered having the shared class keep the pair and pick which field to store through a constructor argument. That would keep the hidden meaning of `.second` and still stop a test from checking both. A record costs almost nothing, and it makes each assertion say what it means.

The answer queue should behave exactly as both copies do now. A test assigns `answers` with a brace list, each `Choose` call consumes the front entry, and an explicit `std::nullopt` entry or an empty queue means cancel. `OpenedShapeFileSavesTheSameBytesUnderAChosenName` depends on this. Its first `Save` is cancelled, and then it sets one answer for the second `Save`. The chooser must log every request, including cancelled ones. That test expects two entries in `asked`.

Call sites need rewriting. The vector-of-pairs comparison in the save test becomes an `ASSERT_EQ` on size 2, then a loop that checks each request is `FileAction::Save` with default name "unnamed.cs3". In `CamerasGoOutAndComeBack`, the pair comparison after the export becomes separate checks of `.action` and `.defaultName` ("unnamed.cam"). The later `.first` becomes `.action`. In the application test, `chooser.asked.front().second` becomes `.filter` and keeps the same expected filter text. Once the local classes are gone, `<deque>` and the direct `document/FileChooser.h` include can go from both test files, since the shared header provides them. The application file still keeps `<optional>` and `<memory>`, which it uses for other things. The build's test sources list probably needs a look in case the new header should be listed there.

No new test is needed. The existing assertions pin down the behaviour: the recorded action and default name in the document tests, the recorded filter in the application tests, and the count of requests, cancelled ones included. If they still pass against the shared chooser, the shared chooser is a faithful replacement for both copies.